When a drive is opened, its quick search gets only a limited time, and the rest goes on in the background between the user's actions. While it runs, the window does not show how far that search has come the way it does for a scan the user starts, so the user cannot tell whether it is moving or how long it has left. The drive's Information box also needs to stay current as the search goes on and ends. The background search should show live progress, and it should be possible to queue it from outside the window, for example from tests.

Today StartJob takes a `show` flag. The progress callback it builds on the worker drops every step when `show` is false, so only the user's scan records steps for the progress timer. StartScan starts that timer itself and resets `latestStep_`/`stepFresh_` under `stepLock_`, and ScanEnded stops it. Background slices probably pass false, which is why nothing shows their progress while they run. ShowLatestStep only shows the step when ScanRunning().

I could keep the flag and pass true for slices. But then both kinds of job would always show their steps, and the flag would decide nothing. So I am dropping it. StartJob will reset the stored step under the lock and start the progress timer for every job, and StartScan will stop doing both. ShowLatestStep then dispatches on `job_`: a Scan step goes to ShowScanStep, and a Slice step goes to a new ShowSearchStep for `*jobDrive_`. ShowSearchProgress keeps its role of showing how far the first waiting drive's search has come, or the note that ended it. ScanEnded no longer stops the timer there. Where the timer stops for every job now needs a look in FinishJob. The slice path must not leave it running once the queue is empty.

The Information box text is built inline in ListBox1Click. I am moving it into ShowDriveInfo, which works on CurrentDrive and returns early when there is none. That way the box can be refreshed when a background search changes the current drive's notes, not only when the user picks a drive. Whoever calls it during the search still needs checking. QueueUnfinishedSearches moves to the public part of the class with a comment, so a test can queue the search directly. The comment on `latestStep_` now says "job" rather than "scan".

The tests should pin down several things on a demo image grown large enough that one batch cannot finish it. The progress should show while the background search runs, and its finds should be listed as they come, with the chosen row kept. A user's action should hold the search, which then resumes after the action returns. Stop should end the search unfinished, with a note. Closing the window should end it too. The scan tests also need drives whose quick search has found nothing yet, so that the finds can only come from the scan under test.